When a host pre-rolls and plays blocks before the song starts, the chord MIDI output goes wrong. Blocks at negative positions should send nothing early, and each chord note should go out exactly once, at its own sample, whatever block size the host uses. Each block also has to do bounded work and must not allocate once it is warmed up. That should hold with a very large or damaged chord track, and whether the host reuses one MIDI buffer, alternates between two, or hands one in that still holds its own events.

Today `ChordSource::getChordEvents` gives the loop the whole chord track as one `MidiMessageSequence`. `process` takes the block start from `samplesAt (p, bpm, sampleRate)`, and `p` is probably the clamped position. It collects the block's events into the member `chordEvents` and then swaps that buffer with the host's. `wholeSamples` truncates toward zero. Below zero, in a pre-roll, that rounds upward, so successive blocks stop lining up sample by sample. With the clamped position as well, pre-roll blocks can look as if they sit at bar 0, so the first chord can go out early or more than once. Each block also scans a sequence whose length has no bound.

I plan to replace the getter with `visitEvents (snapshot, fromBars, toBars, visitor)`. It hands over only the events in `[fromBars, toBars)`, in time order, and stops as soon as the visitor returns false. A small `ChordWriter` visitor does the work. It skips events whose sample falls before the block, stops at the first one past the block's end, and stops once the bytes written would exceed `maxChordBytesPerBlock`. Each note event costs 9 bytes. `wholeSamples` switches to `floor`, so counting keeps going down below zero. The window is taken from the host's real position, not the clamped one.

I drop the member buffer and the swap. Instead I clear the host's buffer and write into it directly, after `ensureSize (midiBufferBytes)`. The swap hands capacity back and forth between our buffer and the host's, so it probably cannot stay free of allocation when a host alternates two buffers. A buffer the host reuses grows only once, in the first block that writes to it. The host's own events are dropped, since the chords replace them. The constructor and `prepare` no longer reserve space. The processor allocation test needs to run the three host behaviours, start in the pre-roll, and use the largest accepted state.

In this test file, the `FixedChords` fake has to implement the new interface. It must honour the window and the early stop, and still count calls. One test pre-rolls from -1.5 bars with block sizes 512, 500, 64 and 4096, and records every note-on by note and absolute sample. It expects the bar-0 triad exactly once at sample 0 and the bar-1 triad exactly once at 96000, and nothing else. Another test stacks 5000 note-ons at bar 8. It checks that a block still sends more than 100 of them, but that the buffer's data never exceeds `maxChordBytesPerBlock`.